The transfer voucher entry window (伝票入力) has become too large to work with. A single class builds the header, the twenty lines and the button row, holds every widget, and decides where Enter takes the cursor and which picker opens. None of that key and cursor logic can be tested without driving real widgets. Split the window so the rules for how a key moves the cursor and what Enter does to a line sit with the entry state and can be tested without widgets. The window should only forward keys, open the pickers it is asked for and redraw. What the user sees and does must not change, and the test accessors must keep working.

TInput3 currently owns everything. It defines its own Field enum listing the ten entry fields of a line in Enter order. It keeps a LineWidgets struct per row, with the ten fields plus the name boxes and the row-number label. It holds an array of twenty of those, a scroll area, four navigator buttons, the voucher number and count widgets, the two total labels and about nine separate QPushButtons. Private helpers such as makeField, makeName and setFieldText build and fill those widgets. accountEntry, subAccountEntry and descriptionEntry decide what Enter in a code, sub or description field does, and moveTo(row, f) moves the cursor. All of that is widget code, so the Enter walk, the learning lists and the refusal of a partial code can only be checked through the dialog.

The first step is to move the decisions into the state. VoucherEntry is already the widget-free model, and voucherentry.h now pulls in a key-flow header and describes an EnterStep. An EnterStep names a picker to open (account, the debit or credit learning list, sub-account, description) together with its near code and account. When there is no picker it gives the next FieldPos, or nullopt to keep the cursor where it is. It can also carry a fieldText to show after a refused choice and the chosen account for the budget popup. commitText, fieldEntered, typeDate and setMarks cover typing and ticking. Given that, the window's part shrinks to three pieces: enterOn asks for the step, runPicker opens whatever picker the step names and feeds the choice back to get the next step, and moveTo(FieldPos) places the focus. The three dedicated entry helpers go away.

The field enum should live where the flow lives. I'll alias it as Field = EntryField and add using enum EntryField. That way TInput3::DebitCode and similar names still compile in the tests and the .cpp, and the numeric order of the fields is whatever the key flow defines. I prefer this to keeping a parallel enum, which would drift out of step.

The widgets split into three views: VoucherHeaderView, VoucherLinesView and VoucherButtonsView. The line array, the navigator, the number and count widgets, the scroll area, the totals and most buttons move out of the dialog. The dialog keeps m_header, m_linesView and m_buttons, and still holds m_save directly. The date fields, marks, unit box, mode and saved labels and number search stay as members, because eventFilter and the existing accessors use them. field(), debitTotal(), creditTotal() and templateButton() lose their inline bodies and forward to the views in the .cpp, so their signatures stay the same for the tests. The select-all-on-set behaviour of setFieldText probably moves into the shared setEntryText helper, which only sets the text when it differs and selects all when the edit has focus. QKeyEvent now has to be forward-declared here, since fieldKey and headerKey take it and QScrollArea and QToolButton are no longer needed in this header.

The buttons repeat one pattern: commit the open field if needed, call the state, and redraw if the shown voucher changed. runOperation(commitFirst, operation) captures that once, which keeps onSave, onNew and the rest small and makes them behave the same way. I need to watch the edge cases. A refused commit has to keep the cursor in the field through stayIn, with all of its text selected. A picker closed with Esc must leave the cursor where it is. A refused chosen code must show fieldText. Read-only vouchers are handled by commitText returning true without changing anything.

Tests should pin the Enter walk over all ten fields and the wrap into the next row. They should also cover a partial code opening the account picker, an empty code opening the debit learning list and, on the credit side, the credit list for the picked debit account. Beyond that: a refused code leaving the cursor in place, amounts turning into plain digits on entering the field, and setMarks changing nothing when the ticks are unchanged. Finally, the dialog-level tests using field(), the totals and templateButton() should run unchanged.